Several things about opening the main window are wrong. The window has no program icon, so the taskbar and the window switcher show a generic one. Buttons take keyboard focus, so Space or Tab can trigger "daily hot", "next song" and the others. Clicking the cover or "播放列表" can move focus into the song-id edit and clear its "音乐ID" hint. And when the first channel page asks for the full 450-pixel height from its worker while the window is opening, the request can be lost, which leaves the player bar cut off below the window. All four should behave correctly, and tests should hold them in place.

Right now the start test builds the window and checks pages, caption tips and the tray. The update check also runs at build time, and its worker rewrites the Report tip once the server script answers. That means the tip the test reads depends on a race with a live request. So first I make that test deterministic. I start a FakeService with all routes, make "/lumo.php" slow (60000 in the failure call), and point the script at it through the LUMO_SCRIPT_HOST environment variable before BindTestMainWindow. I'm inferring that the update check reads this variable; I need to confirm that in the service code. I then wait until the fake has seen one request, so the check has actually started and its answer will not arrive during the assertions.

The icon belongs in the same test. After the build I wait up to 2000 ms for the main widget's windowIcon to satisfy IsProgramIcon. That is the shared helper the registration tests use for their own window. I wait rather than assert at once because the icon may be set on a later turn of the event loop.

Focus is a separate behaviour, so it gets its own test. The intent is that the window itself holds focus when it opens, and no button can take focus. I bind click counters on DailyHotButton, WeeklyHotButton, MonthlyHotButton, FetchByIdButton and NextSongButton, show the window, and check that QApplication::focusWidget() is the window. Then I press Space and Tab three times over and expect zero presses. Tab matters here: if a button could gain focus through tabbing, the next Space would fire it. After that I place the player bar the way the channel page does, with height 450 and PlayerPanel at 0, 380, 380, 70. I click the cover once and the list toggle twice, so both of its states are covered. After each click the edit must not have focus and must still show "音乐ID". A real click into the edit must then take focus and clear the hint to "". Clicks go through QTest::mouseClick on the widgets, so the widgets' own focus policy is what gets tested.

The hard case is the geometry race. The first page's loader calls Height(450) from a worker, and the change is queued to the UI thread. If Show runs before that queued change, the opening delivers the widget's first resize event with the old size. That stale event can overwrite the stored height, or the queued change can be skipped because the stored value already says 450. Either way the real widget and the stored geometry disagree. The fix belongs in the toolkit window. Whenever the opening or a resize event runs, the newest request has to win, both in the widget and in the stored values. I don't want a delay or re-show hack in the page code, because any worker-side size change during opening can hit the same race. So I add a focused toolkit test that calls Height(450) from a std::thread and joins it, then shows. It expects the widget, its windowHandle geometry and the stored rect all to end at 450 high.

The main-window test reproduces the same race end to end. It runs against StartFakeForAllHosts, builds the window so the loader starts, and busy-waits with sleep_for, not pumping events, until MainWindow.Height() reads 450. That way the queued change is still pending when Show runs, as it would be under load.

That test must pin down four things. The window's geometry must equal Left, Top, Width and Height. The height must be 450. The native window handle's geometry must match the widget's. The player bar's rect, once mapped into the window, must lie inside window->rect(). It waits first for ChannelTiles[1] to have flags and PlayerPanel to sit at y 380, with an 8000 ms budget.